Leaving the settings page saves the settings file, but when that save fails nothing tells the player. The changes quietly stop at the end of the run. A settings file written by a newer version of the game has a further problem: we cannot read its language, and leaving the settings page overwrites it, which throws away the newer game's settings. We want a failed save to print a line that names the file and gives the reason, with no temporary file left behind. A newer file should still supply its language and stay byte-for-byte as it was.

Today settings_file_write builds the buffer, resolves the real and temporary paths, opens the temporary file and writes it. Each failure step just returns 0 and prints nothing, so the caller cannot say why. On the reading side, settings_file_parse starts a save_reader at the front and loads the graphics block first. If the GRFX block comes from a later version, we do not know its layout or length, so we probably never reach the UICF block behind it and the language falls back to the default. Saving afterwards then writes our own file over the newer one.

I will move the write-and-rename into a helper that returns the errno of whichever step failed. A path that is too long gives ENAMETOOLONG, and EIO is the fallback if errno is somehow 0. On any failure after the file opens, the helper removes the temporary file. That lets the caller print "settings: could not save PROGDIR:Vantrel.cfg (…); the changes hold for this run" with the reason text. To detect a newer file, I will check for the GRFX magic followed by a big-endian version above GRFX_VERSION. I will not try to parse the newer graphics fields. Instead I will scan forward from offset 6 for "UICF" and take the first place where ui_config_load succeeds into a defaulted copy. If a stray "UICF" inside the graphics data fails to load, the scan just moves on. Before writing, settings_file_write re-reads the file on disk, and if it is newer it prints that the file is left as it is and writes nothing.

For tests, I will script a visit to the settings page and back. With a directory sitting at Vantrel.cfg, the game should exit 0, print the "Is a directory" line, and leave no Vantrel.cfg.new behind. With a version-9 GRFX block of unknown content followed by a Czech UICF, the language should come up as czech, the "newer version" line should print, and the file should be unchanged.